Dates and times read from old-format .xls workbooks always come back as ISO text, such as "2023-03-15", "2023-03-15 18:00:00" or "12:00:00", whatever number format the cell carries. Our users, mostly in Indonesia, see "15/03/2023" or "15.03.2023 18:00" in their spreadsheet program and expect the same text from us. Elapsed times are also wrong: a duration of 30 hours currently wraps to "06:00:00". The text of a date, time or date-time cell should match what the spreadsheet program shows for that cell's own number format. When the format is only the built-in short date, it should read day first.

Today `XlsReader::cell` looks only at the `Temporal` class that each XF maps to. A date becomes `kDayZero.addDays(...)` in "yyyy-MM-dd". A date-time gets `clockText` added to that. A time is the fraction of the serial rounded to seconds, and any value that rounds to 86400 is reset to 0. `parseBiff` already resolves each XF's format index against the FORMAT records, but it keeps only the class and throws the format string away. The text a user sees is lost before `cell` ever runs, and that is why every workbook reads the same ISO way and why a `[h]:mm` duration loses its whole days.

So I first keep the format text per XF, in a `xfFormat` vector next to `xfTemporal`. Custom formats come from the FORMAT records. The built-in indices have no record, so I need a small table for 14 to 22 and 45 to 47. For 14 and 22 I write the short date day first, because that is how our users' locale shows it. Any other built-in index that `builtInTemporal` calls a date falls back to "dd/mm/yyyy". I move `kDayZero` and `kLastSerial` up in the file, next to the table, and `clockText` has no users left once this is done.

For rendering I considered turning the Excel code into a `QDate`/`QDateTime::toString` pattern. It does not fit well. In Excel an `m` is a month or a minute depending on the tokens around it. `[h]` counts elapsed hours. `mmmmm` is just the first letter of the month. Quoted text, backslash escapes, `_x` padding, `*` fill and `[$-421]` locale tags all need their own handling. Qt would also use the locale for names, while we want fixed English names. A small tokenizer feeding a renderer is clearer. I make it a public static `dateText(serial, format)` so it can be tested directly, and I document the codes it supports in the header. The `CellValue::text` comment also has to change.

Several edge cases need care. I round the serial to tenths of a second before splitting it into a date and a time, so a carry moves to the next day instead of showing 60 seconds. Only the first section, up to the first `;`, counts. A bracket holding anything other than a run of h, m or s is skipped, which handles locale and colour tags. A format of blanks or nothing falls back to "dd/mm/yyyy". An `m` of one or two letters counts as a minute when the nearest earlier code is an hour or the next code is a second. AM/PM markers are skipped while looking back. For Time cells I pass the raw `c.number`, not the 1904-shifted serial. Otherwise the 1462-day offset would end up inside `[h]`. I also bound time serials by `kLastSerial`, the same way dates already are.

The numeric value and the `CellType` stay the same. Only `text` changes, and so does the `text(row, col)` accessor, probably, since it returns this text for dates. Callers that parse the old ISO strings still need a check, and the existing reader tests need new expected strings. The 1904 case now gives "30:00" for its `[h]:mm` cell, and the LibreOffice date-time gives "15.03.2023 18:00".

A test of `dateText` alone should pin down day and month padding and two-digit years, month and weekday names at every length, escaped dashes, a locale tag followed by `;@`, 12-hour clock output, seconds, quoted Indonesian literals such as "jam" and "menit", elapsed hours past 24, tenths through `mm:ss.0`, and the fallback for an empty format. The workbook tests should show the built-in short date reading as "15/03/2023".